The open-database dialog and the main form each carry their own copy of the code that builds menu items and makes missing data folders, and the copies differ. When the dialog creates a new database it makes only the saved and work folders, with hard-coded paths. The main form makes the data folder first and then the other two. Both places should make the same folders in the same order and report failure the same way, so that a fix in one place is not missed in the other.

Today `FormShow` in the open dialog makes `DataFolder` with an inline `DirectoryExists || CreateDir`. `CreatebuttonClick` loops over the literal paths `DataFolder + "/QVX_data"` and `"/Temp"` before calling `CreateDatabaseRecord`. Meanwhile the main form has a file-local `ForceDatabaseFolders` that walks `DataFolder`, `SavedDatabaseFolder()` and `WorkDatabaseFolder()` and stops at the first failure. The dialog skips the data folder itself and repeats the folder names as strings instead of using the shared folder functions. The dialog also has a private `MenuItem` builder that is nearly the same as the main form's.

I'll put a single-folder `ForceFolder` and the three-folder `ForceDatabaseFolders` next to `SavedDatabaseFolder`/`WorkDatabaseFolder` in the database-files module, since that is where the folder layout is already defined. Both forms then call those. Order matters because `CreateDir` needs the parent to exist, so the data folder comes first. If someone removes the data folder while the dialog is open, the create button now rebuilds it rather than failing on the subfolders. The menu builder moves to a shared header; the main form's variant has default `OnClick` and `Enabled`. I still need to check that the dialog's existing calls compile against it. The dialog probably no longer needs the platform files header once its direct `DirectoryExists`/`CreateDir` uses are gone, but I should confirm nothing else in it uses that header.

Tests should pin down that `ForceFolder` returns true for an existing folder, creates a missing one, and returns false when the parent is missing. They should also check that `ForceDatabaseFolders` makes all three folders from nothing and returns false when the data folder cannot be made.